The test checking that an unreadable folder is reported by name is skipped whenever the suite runs as root, which is common in containers and CI. This leaves the access-denied path untested there. The test should run and pass under root too, so the error naming the locked folder stays covered everywhere.

Right now AFolderThatCannotBeReadIsNamed checks geteuid() and calls GTEST_SKIP when it is 0, because root ignores the permission bits that chmod sets. The scan then succeeds, and the test never sees the EInOutError for "tree/locked/" with "File access denied". As root the case simply goes unexercised. Removing the skip on its own would fail, since nothing would be raised.

My plan is to drop the skip and do the scan while temporarily acting as the user nobody. A small RAII guard, TUnprivileged, switches the effective identity on construction and restores it on destruction. I scope it in its own block, so the chmod back to 0755 runs after privileges are restored; otherwise cleanup might fail. The guard probably has to do nothing when the process is not root, so normal runs behave as before. I still need to check that nobody can traverse the scratch folder up to "tree", or the error could name the wrong path. The assertions stay as they are.